When an SVG is drawn to a vector target, such as a metafile or a printer, every text and text-path element is filled as glyph outlines. The words stop being text: they cannot be selected or searched, and the output is heavier than it needs to be. Text on a vector target should stay text in its own font, filled with the same solid colour, paint server or context paint as before. Raster output must not change. A line-through decoration also has to be painted over the glyphs after the element's children, with the text's own fill and stroke, and must count toward clip coverage.

Today `SvgFigure::Fill`, `Stroke` and `PaintCoverage` all work on the figure's single `path`. Fill checks `ReadyFill`, builds a one-off brush when there is a paint server or context paint, and fills the native path. Stroke does the same with a pen, handing `path->Get()` to `GdipDrawPath` in two places. A text figure builds `path` from its glyph set's outlines and bars, so the glyphs only ever reach the graphics as geometry. The figure has no way to paint any other outline with its own brush and pen.

I need two things from this file. Text fill needs its own entry point, so that the glyph set can decide whether to draw real text. The existing fill, stroke and coverage logic also needs to run on an arbitrary outline, because the line-through bars live in a separate overlay path that the text figure paints after its children. I'm not duplicating the brush, pen and coverage code in the text figure. Instead I'll split each routine into a thin public-facing wrapper that passes `path` and a protected `FillPath`, `StrokePath` and `PaintCoverageOf` that take a `GdiPath*`. Stroke then reads the native pointer once at the top rather than recomputing it at both draw calls. Existing callers keep their behaviour because the wrappers just forward `path`.

`FillText` asks the glyph set whether it keeps text on this graphics. If it doesn't, which covers every raster target, it falls straight back to `FillPath(graphics, path)`, so raster rendering is unchanged. Otherwise it follows the same sequence as the path fill: it checks `ReadyFill` and works out the context paint only when the fill has no URI. It makes a brush through `BrushForPaint` when there is a server or context paint, and returns `Ok` without painting if that brush can't be made, as the path fill does. It then hands the made brush or the stored `fillBrush` to `FillAsText`, with `fillColor` for the case where there is no brush. It also passes `path` so that the glyph set can apply the outline's fill rule to the bars under the text. The made brush is deleted afterwards.

Stroking of text stays on the outline path even on vector targets. Only fill becomes text. The header gains the new protected declarations and a forward declaration of the glyph-set class. The text and text-path figures override `Fill` to call `FillText`, and the text figure uses the path-taking variants for its overlay. I should check that the `bool` that `FillAsText` returns doesn't need to become a status. Right now `FillText` ignores it and reports `Ok`.

Tests should cover several cases. On a vector target, a plain filled text emits text records rather than a path. On a raster target the output is identical to before. Gradient and context-fill text on a vector target uses the server brush. A failed server brush paints nothing. A line-through overlay is filled and stroked above child content and contributes to clip coverage through `PaintCoverageOf`.